The code that recovers leftover recordings builds two things on its own. It spells out the temporary track file name with a private snprintf pattern, and it packs the recovered date stamp from loose year, day, hour, minute and second arguments. The recorder also needs both of these, so the same knowledge lives in more than one place and can drift. If recovery looks for files under a slightly different name, or stamps dates differently from live recording, flights go missing or show the wrong date. Recovery should use the same file naming and date packing as the rest of the engine.

Right now `RecoverLeftoverRecordings` calls a static `TempFilePath`, which formats "Modules\\Aerotrace%u.tmp" from an id. It uses it once to open each leftover piece and again to delete the pieces after the flight has been written elsewhere. `RecoveredDateStamp` unpacks the last sample and passes `1900 + yearSince1900`, `dayOfYear` and the time fields to `EncodeDateStamp` from the date_stamp header. Both are copies of knowledge that belongs to the recording engine. The temp name has to match whatever name the recorder writes, and the stamp has to be packed exactly as the simulator packs it.

I'm moving the naming into a shared recording_paths header as `TempTrackFileName`, and the packing into sim_date, where a date stamp is built from a `HostDateTime` through `DateStamp`. I'm not keeping a thin `EncodeDateStamp` wrapper here, because one constructor taking the same struct the host clock hands out gives a single way in. The year goes in as int16_t, so I cast `1900 + yearSince1900` explicitly. The 64-byte path buffers stay as they are; the shared function should probably keep the same pattern so they are still large enough, and I'll check that. Deletion must still run only after the recovered flight is safe, and it must use the same name that was opened.

Other callers follow: the flight-writer tool, the fixture writer, export and the test sources switch their include to sim_date, and those that pack a stamp build a `HostDateTime`. The date stamp tests keep a local encode helper over `DateStamp`. They still check that every year from 1990 to 2100 reads back and that the example flight's date decodes to June 8. They replace the fixed month and day spot checks with a round trip between `CalendarDate` and `DayOfYear` over whole years, including 1900 and 2100, which are not leap years.